Senders that use 7-bit VP8 picture ids break forwarding when the id wraps from 127 back to 0. The forwarder widens picture ids to 15 bits, but it counts the sender's 7-bit value as if it were already 15 bits. The wrap then looks like a jump far backwards, so pictures after it are treated as old and end up dropped or misnumbered. Picture ids from such senders should keep counting forward across every wrap, including packets that arrive slightly out of order around the wrap. Streams that already send 15-bit ids must behave as before.

Today the VP8 handler passes descriptor.pictureId straight to pictureIdManager, a SeqManager<uint16_t, 15>, in three places: the Input call in ProcessPayload, the IsSeqLowerThan check against GetMaxInput in FilterTemporalLayer, and the Drop call in DropPicture. On sync it also seeds the manager with descriptor.pictureId - 1. The parser knows when the id is a single byte because it sets hasOneBytePictureId. Nothing after that point uses the fact, so a value of 0 that follows 127 is read in the 15-bit space as 127 steps behind, not one step ahead.

The cause is that a 7-bit counter is fed into a 15-bit counter with no extension. My fix is to keep, per encoding context, the newest picture id seen in 15 bits. I then map each incoming 7-bit id to the 15-bit value whose low 7 bits match and which lies nearest that newest value. I take the newest value's upper bits and put in the incoming low 7 bits. If that candidate is more than 64 away in either direction, I shift it by 128 toward the newest. The result is masked to 15 bits. The newest value only advances when the extended id is higher by SeqManager's ordering, so a late packet cannot pull it back. 15-bit ids go through unchanged but still update the newest value.

A separate 7-bit SeqManager is an option the code itself suggests, but I don't want it. The output is a single 15-bit space, and the rest of the logic (max input, drops, sync) already runs on that one manager. Feeding it a properly extended input keeps a single source of truth. The extended id has to be computed once per packet and then passed to FilterTemporalLayer and DropPicture, which take it as a new parameter. If I extended only in one spot, the filter and the drop would still compare raw 7-bit values against 15-bit state.

The flag comes from the parser. Next to hasOneBytePictureId I record that the sender's id is 7 bits. The descriptor's own comment says it must hold "also after widening", so it has to outlive whatever the widening step changes. Probably the one-byte flag no longer describes the original form once the descriptor is widened.

Ordering around sync matters. When needsSync is set and the packet carries both a picture id and TL0PICIDX, I first clear the newest value so the new stream starts fresh. Then I compute the extended id, and only then seed pictureIdManager with that extended id minus one. A packet with no picture id gets 0, which is never used because every use is guarded by hasPictureId. Late packets across the wrap work out. Say the newest extended id is 129 (raw 1) and raw 0 arrives: the candidate is 128 at distance -1, so it stays 128, and the newest stays 129.

The test should send 126, 127, 1, 0, 2 as one-byte ids on a single temporal layer after a sync, and check that all are forwarded. The outputs for 126 and 127 should differ by one, with 0 at +2, 1 at +3 and 2 at +4. That pins both the forward wrap and the late packet slotting back in. The shared send helper probably has to capture its "before" bytes after ProcessRtpPacket, since widening changes the packet before the payload is processed.